Several places read a whole file into a string with the same hand-written ifstream/ostringstream dance, including the fstab read in MontagesProc::Table and the autostart reader. The duplication is noisy and easy to get subtly different. Each should use one shared way of reading a file's contents.

Right now MontagesProc::Table opens m_cheminFstab with an ifstream, copies rdbuf into an ostringstream when the stream opened, and passes the resulting string to LireFstab. If the file is missing, that string is empty. AutostartXdg::Lire does nearly the same, but in binary mode, and it returns nullopt when opening fails. I want a single LireFichier in commun/Fichiers.h that returns std::optional<std::string>. Each caller then picks its own fallback. fstab uses value_or(""), which keeps today's behaviour of parsing an empty fstab when the file is unreadable. Autostart keeps its nullopt return.

This lets me drop the fstream and sstream includes from the fstab source. The autostart file still includes sstream, so I need to check whether it uses it elsewhere. LireFichier has to read in binary mode, or the autostart content could change. It also has to return nullopt only when the open fails, not when the file is empty. Tests should cover a missing fstab (Prevus stays empty and Version still increments), an empty file that exists, and byte-exact contents.